When the Windows tab lacks a needed permission, it switches to a permission guide that is just an empty widget, so the user sees a blank page with nothing explaining what to grant. The tab should show the real permission page in that state.

Today `QtWindowSnapshotView::build()` creates `permissionGuide_` as a bare QWidget, with a comment saying it has no content yet. The stacked layout already swaps it in when the state says a permission is missing, so what is lacking is only the guide's content. The snapshot view should not build a PermissionView itself, because that pulls the permission manager, translator, runtime and analytics into a Qt page that only renders a snapshot view. Instead I let the caller pass in a maker that takes the parent and returns the guide widget. The constructor and `pageFactory` both take it, defaulting to empty. If the maker is absent or returns null, I fall back to the empty QWidget, so existing callers and tests keep working.

In the composition code, the windows page factory then builds a PermissionView and wraps it with `makePermissionPage`. It returns null when permissions, translator or runtime ports are missing. The test should pin down two things. First, the view adopts exactly the widget the maker returned as `permissionGuide()`. Second, that widget stays hidden while permission is granted, and it becomes visible after a refresh once `permitted` turns false.